The EMF timeline cannot be trusted with bad input. A reading whose value is NaN or ±infinity, a reading whose time is not finite, or extreme but finite numbers can poison the plot's scale or its time axis, so one bad sample from the meter could wreck the whole trace. Both the widget and its tests need to cover this. A reading without a usable value should show as a break in the trace and leave the scale alone. A reading without a usable time should be dropped. Values and times at the limits of a double must still give a finite scale and a painted widget of the right size.

The widget takes readings through addReading(t, mG, spike). It exposes what it stores through points() and its vertical range through scaleMaximum(). The existing tests show that the scale grows with the largest reading, and the cases I plan here assume it starts from 10 mG, since a 5 mG reading leaves it at 10. I have not yet checked how the scale and the x mapping are computed. They probably take a plain maximum over the values and divide by the span between the first and last time. If so, an infinite value would make the scale infinite, a NaN would spoil every comparison it touches, and a span from −max to +max would overflow to infinity. Any of those makes every painted coordinate meaningless.

The rules I want are simple. A reading with a non-finite time has no place on the axis, so it is dropped and the point count does not include it. A reading with a finite time but a non-finite value is kept as a point, because it marks a moment when the meter gave nothing. It is drawn as a gap: the line segments on either side of it are not drawn, rather than the line being joined across it. The other obvious option is to skip such readings entirely, like bad times. But then the trace would bridge straight over a moment when the meter gave nothing, which hides the fault.

The edge cases to cover are these. NaN, +inf and −inf as values must each leave the scale at 10. NaN and +inf as times must each be dropped. A value of the largest double must give a scale of exactly that value. So whatever headroom or rounding the scale applies has to clamp rather than overflow. A value of minus the largest double must not pull the scale away from 10. Times at −max and +max must still lay out without the span becoming infinite, most likely by working with the difference in a form that cannot overflow. In every case grabbing the widget must produce a 400×200 image.

The test is data-driven, with columns for the readings, the expected point count, the expected scale, a point that should be on the trace and a point that should be background. An x below zero means that point is not checked. With readings at 0, 5, 10 and 15 s in a 400-wide widget, the points land at x 50, 163, 277 and 390, and 5 mG sits at y 107. So (106, 107) should carry trace ink and (333, 107), between the bad reading and the next one, should be background. In the dropped-time case the two finite readings are at 0 and 10 s, so (220, 107) should be traced. The extreme cases only check the count, the scale and that the widget paints. The test file needs <cmath> and <limits> for NaN, infinity and max.

The fix itself belongs in the widget. Both addReading and the paint path need a look to make sure finiteness is checked before values reach the scale or the coordinate mapping. The other display widgets are probably being hardened against non-finite input in the same way, and their behaviour should stay consistent with this one.